The bounded-wait tests for the site book set up their own book: a private PostgreSQL cluster, a copy of the sample configuration text, a SQLite-or-PostgreSQL switch, and the environment and scratch-directory setup. Other tests that run against a site book need the same setup, so copies drift and more than one cluster can be started. These tests should use the shared site-book test fixture instead. They must still run once per store, skip cleanly when PostgreSQL cannot start, and keep their names and what they check.

Today BookWaitTest is a parameterised fixture over a local Store enum. SetUp points XDG_STATE_HOME at a ScratchDir. For Sqlite it uses a sites.db file in that directory. For Postgres it skips when Cluster() is not running, and otherwise creates a database named "wait" plus a counter. It then writes kConfig to a.zuvo and adds a site called "Held" with RunCli and "--sites". The file also defines its own Cluster() singleton, the kConfig text and a lambda that turns the parameter into "Sqlite" or "Postgres". All of this is general site-book setup, not specific to waits, and it is probably repeated wherever a test needs a book on both stores.

I'm moving BookWaitTest onto SiteBookTest from SiteBookFixture.h. As far as this file relies on it, SiteBookTest takes care of the scratch directory, the state-home variable, choosing the store, the PostgreSQL skip and creating book_. It also supplies Store, StoreName, kConfig, File() and a Cli() helper that passes the book. I'll check the header to confirm each of these. The derived SetUp then only writes the configuration and adds "Held", and its members shrink to config_. The test bodies keep calling RunCli with "--sites" and book_, so book_ has to stay reachable from the base class under that name. I'm not making a separate fixture for waits, because it would only rebuild the duplication this change is meant to remove. One shared Cluster() also means a single PostgreSQL instance rather than one per test file.

The main edge case is the skip. A GTEST_SKIP in the base SetUp only returns from the base function. Without a check, the derived SetUp would go on and try to add a site to a book that does not exist. So after calling SiteBookTest::SetUp() I return early when IsSkipped() or HasFatalFailure() holds. The ASSERT on adding the site stays, so a broken setup still fails loudly. The derived TearDown still unsets ZUVO_SITES_WAIT. Whether it also needs to call the base TearDown depends on what the fixture does there, and I still need to check that.

The instantiation keeps the same two values and the suite name Stores. It passes StoreName as the name generator, so the generated test names should stay the same if StoreName returns "Sqlite" and "Postgres" as the lambda did. A good check is that every BookWaitTest case still runs under both of those names. The Postgres cases should appear as skipped, not failed, on machines where the cluster cannot start, and the wait assertions themselves should be unchanged.